When a temperature sweep or a field sweep finishes, the CSV says nothing about how it was made. It does not record the program version, the settings that were in force including defaults, or a command that reproduces any single row. Rows that warn are only named on standard error, and the run still exits 0, so a script or pipeline cannot tell a clean sweep from one with warnings. The sweep output should carry its own provenance. Users also want a `--strict` option for `--sweep` and `--field-sweep` that makes the run fail with a distinct exit status whenever any row warned.

Today `parseOptions` turns the arguments into an `Options`. The `scopes()` table lists which simulations accept each flag, and `checkScopes` rejects combinations such as `--threads` or `--sizes` without `--sweep`. `runSweep` and `runFieldSweep` return nothing, so `run` has no way to learn that a row warned. It commits the files and returns 0 either way. The CSV also carries no header that describes the run, so a file separated from its shell history cannot be traced back to its settings.

I want a way to build a description of a run from the parsed `Options`, which I'll call `runRecord`. It records the program name, `kVersion` from the version header, the simulation, and each setting. It also assembles a `spinlab-batch ...` command as it goes. I'm building it from `Options` and not by echoing argv because the record should show the values actually used. That means the seed shows as `none` when unset, the burn-in is printed through `shortestText`, and the edges, coupling and dynamics settings appear even when they were left at their defaults. Echoing argv would also be misleading for sweeps. Each row is seeded from its own temperature and size, never from the ends of the range, so the honest reproduction of one row is `--sweep T:T:step`, with `--sizes S` added when there is a size list. The record says that in a `rows` entry and puts the step on its own. Values go through `shellWord` so the command can probably be pasted back into a shell.

The conditions need care. The lattice-only options (coupling, edges, field) apply only to square and cubic, and `--field` is dropped when a field sweep supplies the fields. Temperature is omitted under `--sweep`, and the ant has neither temperature nor dynamics. Sizes are joined with commas. When `every` is zero under a sweep, the record still gets an `every` entry, spelled out as once per sweep of the sites. The `--series`, `--png` and `--json` flags only belong in the command for a single run. `--strict` is appended whenever it is set.

For `--strict` I add it to `scopes()` for the measured simulations, so the ant rejects it through the existing mechanism. In `checkScopes` I reject it unless there is a sweep or a field sweep, with the message "--strict applies only to --sweep and --field-sweep". The scopes table gets reflowed around the new entry. `parseOptions` sets `options.strict`, so `Options` needs that field.

Elsewhere, the two sweep functions return a count of warned rows and write the record at the top of their CSV. `run` captures the count, still calls `commitAll` so the output is kept, and then exits with status 3 under `--strict` when any row warned. It prints "row is" or "rows are" to match the count. I still need to check how the record is written into the CSV so that CSV readers skip it, and whether `Record` already has an `add` that accepts these value types.

Tests should cover several things. `--strict` without a sweep fails with the exact message, and `--strict` on the ant is rejected. A sweep with a warned row exits 3 under `--strict`, and 0 without it, with its files still committed. The record should list the defaults and the seed as `none` when no seed is given. The command string should give `--sweep T:T:step` and carry `--sizes` only in the sized form. Values that need quoting should come out quoted.